The off-road turn test for the GT on the canyon's gravel does not measure what it says it does. It turns left from 80 km/h, but the gravel run-off at that spot follows the road's right bend, so a left turn carries the car back across the road before the course is measured. I want that case to turn right, from a speed that keeps the car on gravel until the measure ends, and the test's comments to describe the setup accurately.

The comment above `OffRoadTurn` assumes every turn uses full left lock. The comment above `OffRoadTurnRun` says the GT on gravel at 80 km/h must keep at least 15 degrees of new course 1 s after 1.2 s of lock. The car runs off the grid's bend onto the run-off and brakes there before turning. On the canyon, the run-off follows the road's right bend, so a left turn from that point heads toward the road. The car probably leaves the gravel partway through the measurement, and the course check then reads road grip rather than gravel grip.

The fix is to let the GT case turn right. That probably means the turn direction becomes a per-case setting in `OffRoadTurn`, filled in by `OffRoadTurns()`, and that whichever code presses the key has to read it. I still need to check that code. I also lower the start to 70 km/h. The car brakes to 60 km/h on the run-off, speeds up under full throttle to the case's speed, and reaches roughly 95 km/h by the time the key is released. That is still fast enough to show the course following the nose. I prefer this to moving the spot or the track, because the grid's bend is shared by every case.

I rewrite the comments to match. The struct comment says "full lock" without a side. The class comment gives the 70 km/h start and the speed-up step, and says why the GT turns right. The test itself should pin down that the ground stays gravel under every wheel until the measure ends; the per-frame screenshot already reports the ground. The 15-degree course threshold stays the same.